The INI file writer checks a section or key name exactly as the caller gives it, but the reader strips spaces and tabs from the ends of names. A name like " [x]" or "\t;x" passes the check and then reads back as something else. A padded name like " View\t" is stored apart from "View". Names should be judged and matched as the reader sees them, so that every write reads back as itself.

Today CheckWritable tests the raw section and key: it rejects an empty name, line breaks, "]" in a section, "=" in a key, and a key starting with "[", ";" or "#". The reader drops blanks around names first, so " [x]" passes here and then comes back as a section header or a comment. A name of only blanks passes too and then reads back as empty. FindSection also lowercases the raw name, so " View\t" misses the existing View section, probably ending up as a second one. My plan is a small TrimName helper that removes only spaces and tabs, the same blanks the reader takes off. CheckWritable will run its tests on the trimmed names, and FindSection will compare against the trimmed, lowercased name. I could make callers trim their own input, but the reader's rule belongs in this class. I'll keep the exception message quoting the names as the caller wrote them, so the error shows what was actually passed in. Key lookup probably needs the same trim, and I still need to check that.

The tests should show the new bad cases (leading blanks before "[", ";", "#", names of only blanks) throwing EConvertError and leaving the file untouched. A padded write should update the existing View/Padded entry, read back through both a padded and a plain name, and leave a single View section after reopening.